The arc-to-Bezier tests reach straight into the shapes' point buffer, reading the public m_pSWPoint and m_nSWPoint fields of arcs and Bezier curves. That ties the tests to how the buffer is stored, and it gets in the way of making those members private. The file also defines its own two-point distance helper, and several sibling shape test files define an identical copy of it. The tests should read the buffer only through the shapes' accessors and should use the project's shared plane-math distance routine. Nothing the tests check should change.

Right now this test file reads the discretised point buffer through the raw members m_pSWPoint and m_nSWPoint. In BezierFormRunsAlongTheArcWithExactEnds it checks that the Bezier form has more than one buffer point. In UnequalScaleAndShearAnswerWithTheTransformedArcsBezier it maps the first and last buffer points through the transform and compares them after Scale or Shift. The file also defines a local Dist, which is hypot of the coordinate differences. The circle, line and arc test files each define the same function.

The shape classes now offer SWCount() and SWPoints(), and the other shape tests are switching to them as well. I want every test to use those accessors so nothing outside the class depends on how the buffer is stored. For the distance helper, planemath::Dist in platform/numora/PlaneMath.h does the same job, so a using-declaration can replace the local definition.

I prefer the using-declaration to a thin wrapper because these call sites pass plain double[2] arrays and buffer rows. The Bezier test is different: its points are std::array values, so it keeps a small overload that forwards .data(). That wrapper is not needed here. I need to confirm that planemath::Dist accepts const double* arguments and that a row of SWPoints() converts to one, the same way arc.m_pSWPoint[0] did before. I also need to check that SWPoints() returns a pointer to the same rows and not a copy, because the assertions compare those rows against buffers computed before the transform ran. <cmath> probably still has to stay included if hypot is used anywhere else in the file.

Behaviour should stay exactly the same. The same indices apply: element 0 and element SWCount() minus 1. The same tolerances of 1e-12 apply to the transformed endpoints. The same bound holds, a count greater than 1 for a Bezier that is ready to draw. If planemath::Dist computed the distance in a slightly different way, those 1e-12 comparisons could fail, so I need to check that it matches hypot closely enough. No new assertions are needed. The point is that the existing checks keep pinning the end-of-buffer behaviour while going through the accessors.